The process search test never has a second process read the cart while another process holds a write. At this schema a read should not wait for the write, so an idle process with no failure injected must answer such a read "ok". We want the test to exercise this, sometimes from a freshly started process, and to report a finding when the read fails.

Today the harness tracks one holder through `holder_` and that process's `pending` operation, and each slot remembers only a pending fsync failure or kill. Nothing checks what other processes see while the write is held. I'll add `readWhileHeld(slot, fresh)`. It returns early unless another slot holds the write, stops the slot first when `fresh` so that a new process is started, and needs `runningAndIdle`. It then sends "read", collects the answer at once, and records a finding with the result and the first logged line if the answer is not "ok". The finding is justified only if no fault was injected into that process. Keying on `syncFailureArmed` or `killArmed` would miss other `fail` commands, so I'll add a broader `faultArmed` flag. It is set whenever a fault command is sent successfully and cleared along with the other flags where a slot is restarted. I read it before sending the read.

In the store-writer tool, a "read" answered "failed" whenever anything at all was logged. A Warning logged because the store is busy would then count as a failure, so the read answer needs to count only Errors. The command list in the search test needs a `ReadWhileHeld` command whose precondition requires a holder other than the slot.